Reading a patient's cloud records (drugs and labs) through the embedded browser is slow, because the read waits generously at every page and tab. Users want an option in the main window to read the cloud data faster, with exactly the same records as the default read. The choice should be saved in the ini file, used by the next read, and still be set after a restart.

Today the main window's read prepares the cloud loader's settings from its checkboxes and fields: reinitialize-web, zoom, login caption and URL. Nothing selects a faster pacing, so every read uses the default waits. Other parts supply that pacing: a fast-read setting on the chart loader and fast waits in the browser driver, where a text request ends as soon as its own answer arrives and a late answer from an earlier script is never taken. This window only needs a checkbox, CfastCloudRead. Its click handler writes the state under the system section with the key 快速讀取雲端資料. prepareRead copies the state into the loader settings, and currentSettings reports it as well. Because the ini is written on the click and not only when settings are saved, the next read and the next start both see it.

The window test should pin down four things. The checkbox is off by default. A click stores "1". The following read returns the same drug text, with 25 <D> records, in under a third of the default time on the virtual clock, and brings up no prompts. After a restart the box comes back checked. I could check the fast read by comparing the drug text alone, but that would not prove the fast setting was actually used, so the test measures the time as well.